The C++ sources, tests and fuzz target don't follow one formatting style. Long assignments break after the `=` in some places. Long conditions break after `&&` or `||`. Some lines, such as one case in the receiver test's table, run past the width the rest of the code keeps to. I want every file to read the same way: a long line continues with its operator at the start of the next line, and nothing overruns the width. That keeps reviews about content rather than layout. No behaviour should change.

This file gets two kinds of fix. The fixture's `receiver` member is declared with the `=` at the end of the first line and the `ZQMidiInterfaceReceiverWithClient` call on the next, so its continuation should start with `=` instead. In the table of `ReceiverTest`, the "split over packets" case sits on one line that is clearly longer than its neighbours. Once it is wrapped, its four fields (name, packet lists, expected messages, flag) each get their own line. The other cases stay on one line because they already fit.

I'm treating this as applying one formatter configuration across the project, not hand-editing this file. The same layout fixes are needed wherever the same patterns occur, and hand edits would soon drift again. That means other files come along too:
- the fuzz target's static `receiver`;
- `DeviceSimulator::receiveSysex`, where `isWrite` and the sysex validity check break after `&&` and `||`;
- the firmware bank tests, with a long string concatenation inside `EXPECT_EQ`, the `SCOPED_TRACE` expression, the `bankFile` byte initializer, and a stray doubled blank line;
- the bank sender and port choice tests.

Every edit must leave tokens and their order exactly as they are. The places to check are the string literals split across lines in the firmware print test and the byte initializers. There, only whitespace and line breaks may move; adjacent literals must still concatenate to the same text, and the bytes must stay in the same order.

No new test is needed. The existing tests and the fuzz target should still build and behave exactly as before. Running the formatter over the tree afterwards should report no further changes.